Search ranking is poor for common words. A word that appears in more than one unit in 16 is stored as a bitmap. Beyond that bitmap it keeps only the decks' names it appears in. Matches in slide titles, and repeated occurrences on a slide, are dropped, so those slides rank no higher than passing mentions. In small and medium archives this extra information would cost little. I want it kept whenever it stays reasonably small, and only given up, step by step, in large archives where it would outgrow the bitmap.

Right now `postingsText` builds the bitmap and then always calls `gapsText(places, kInFileName)`. For a common word, the only weights that survive after the "|" are those of 10 or more: file names (10) and deck titles (11). `gapsText` probably keeps only places whose weight is at least `least`. So a title hit (`kInTitle`, 5) or a word used several times on one slide looks identical to a single mention. The old comment justifies this by saying that list would be as long as the bitmap is short. That holds in a large archive but not in a small one, where the bitmap is only a few hundred bytes.

So I will make the cutoff depend on size instead of fixing it. I try thresholds from loosest to tightest: 2 (any weight beyond mere presence), then `kInTitle`, then `kInFileName`. I keep the first list that fits within a budget. That budget is the larger of a new constant, 2048 bytes, and a quarter of the bitmap's size. A fixed fraction of the bitmap alone would starve small archives, while a fixed byte cap alone would be too tight for big bitmaps. The loop leaves `heavy` as the `kInFileName` list even if that list is over budget. This matches today's behaviour, so deck-name boosts are never lost. An empty list still produces no "|" part. The output format is unchanged, so the reader needs no change, but I'll update the comments to describe the new rule.

Tests should pin down three cases. A common word in a small archive must keep its weight-2 and title entries. Once the weight-2 list exceeds the budget, only title and deck entries must remain. When even the title list is too long, only deck names must remain.